The template popover lets you create a template with an empty or blank name. Templates are found and applied by name, so a nameless one can't be told apart from the others. A template should need a real name. The name field should also take typing as soon as the popover opens on its new-template page.

Today the Create button in `TemplatePopover` is always enabled. Its clicked handler builds a `TemplateForm` from `fieldText(m_name)` and `fieldText(m_notes)`, then hands it straight to `m_actions.createNewTemplate`. `createNewTemplate` only checks for a current invoice and a context, so a blank name gets saved. I'll tie Create's enabled state to whether the trimmed name is non-empty. I'll update it on `textChanged` of the line edit and call it once at construction. That also stops Return from creating, because it goes through that button. I'll keep the stored name untrimmed so " Monthly" stays as typed. I'm also adding the same trimmed-empty guard in `TemplateActions::createNewTemplate`, so no other caller can slip a nameless template through.

Typing at once fails because `PopoverHost::show` always calls `host->setFocus()`. That steals focus from a field the popover focused while it was being shown. `show` should only take focus when none of the host's descendants already holds it. The existing tests that press Return or click Create on this popover now need to type a name first. A new test should check four things: the name field has focus on open, Create starts disabled, a space alone keeps it disabled and saves nothing, and typing a name then pressing Return closes the popover with exactly one template saved.